When a c-tree table gets its record numbers while a grid already shows its rows, the grid's held rows and its cursor still carry record-position ids. Once numbering takes effect, those ids mean the wrong records. The rows on screen should keep pointing at the same records under their new numbers, and nothing should be refetched.

Right now the abstract data set keeps one id per buffered row, read through RecordIdOfBuffer, and keeps the cursor's id in currentId_. In the c-tree data set these ids are record positions until numbering arrives. After that they are record numbers, so the same integers point at different records. The data set needs a way to list the ids it holds and to write replacement ids back. The c-tree side (NumberHeldRows) can then map each position to its number in one pass and swap them in place. I can't simply resync the data set, because that refetches rows and moves the visible grid.

I'll return the buffered rows' ids in row order, with the cursor's id last; it may be None. For renaming, I'll write only as many rows as both the buffer count and the ids count minus one allow, so a short vector can't overrun the buffers. The cursor is set only when the vector isn't empty. Each row is made active through TActiveRowScope. A test should number a table while rows are shown, then check that the values and the cursor's record don't change.